The bank log scanner gives each element a text hash so that entries can be compared and deduplicated. That hash should treat two elements as the same exactly when they differ only in whitespace. This means any amount or kind of spacing, including tabs, newlines, vertical tab and form feed, and leading spaces. Elements whose words are split or joined differently, or which differ in control characters or embedded NULs, must still hash differently. This must hold wherever the words fall in the text. Today that equivalence is not reliable, and it needs a dedicated test.

The existing test already checks that words run together do not hash like words kept apart. I doubt the hashing holds that rule in every case, though. I need to look again at how the scanner normalizes whitespace before hashing. The likely faults are these. It may treat every byte at or below space, such as \x01 or \0, as whitespace. It may miss \v and \f. Its internal chunking may let a separator that falls on a chunk boundary drop out, which the 8-digit player name split before its last digit would expose. The rule I want is simple. Each maximal run of true whitespace counts as one separator. Leading runs count for nothing. Every other byte, including controls and NUL, counts as itself. Word boundaries must feed the hash the same way whatever their offset.

I'm pinning this down with one table-driven test rather than a scattered set of checks. Each case scans the pair as two lines and asserts that exactly two entries come back. It then compares the equality of their hashes against the expected answer. The positive cases cover mixed runs of spaces, tabs and newlines; \v and \f; leading spaces in front of an element with a control byte; and a run of two spaces after \x01 against one. The negative cases cover a space inserted inside a word, a separator removed, \x01 against a space, a NUL before a space, and the 8-character boundary split. If the scanner is wrong about any of these, I will fix its normalization, not the test.